Line wrapping across the sources is inconsistent and some lines run past the project's column limit, including the parameter list of the voice start() declaration in the mixer header. I want every file formatted the same way, so later diffs show only real changes. Behaviour must not change at all.

The start() declaration, which returns a shared_ptr<Voice>, puts source, startFrame and loops on its first line. That line is longer than the limit the rest of the code follows. I am rewrapping the parameters so each line fits, continuing them under the open parenthesis as the other lines do. I am not renaming anything or splitting the call into smaller pieces, because the aim is layout only. The parameter types, names and order stay exactly as they are, and so does the comment above about onComplete running from dispatchCompletions(). Because the signature does not change, callers and the definition are unaffected.

The same pass touches many other files. Some long chains and declarations get broken up. A few that were split early, such as the bearing computation in Turret::update, get joined again because they now fit. No test can pin down formatting from inside the code. Instead, the project must still build, and the existing tests, such as the TweenService cases, must pass unchanged. Ideally, running the formatter again should produce no edits.